The scan engine keeps its own private list of volumes, separate from the drive's volume table. Today the view can have the drive find its volumes before a Quick Scan and let the user choose among them, and the engine then builds a second list of its own during setup. The two lists can disagree. The engine also deletes its volumes when it is destroyed. What I want is for the engine, when it has a drive, to work on the drive's own table. The same volume must not be added twice, a user-defined range must still get a slot of its own, and the volumes must outlive the engine.

Right now NTFSObj owns a plain vector of CVol pointers. AddVolume sets the engine back-pointer, pushes the volume and returns its position. The destructor deletes every volume. Callers elsewhere (the boot-sector probing in setup) then patch up the NTFS index and the no-letter display code by hand, from the returned index. So the drive's notion of its volumes and the engine's notion are two independent things. Nothing stops the same partition from being recorded twice. Whatever the user picked from the drive's table before the scan is not what the engine iterates.

The fix is to make the engine's volume list a reference to the drive's table. I'll keep a shared_ptr to the drive's VolumeList, creating one if the drive has none yet, and bind volumes to its items. Existing code that indexes or iterates engine.volumes keeps working unchanged. The member order matters here: the shared_ptr has to be declared and initialised before the reference that binds to it. With no drive, the engine gets a fresh table of its own so it still functions.

AddVolume should then go through drive->AddVolume. That applies the drive's same-volume test and returns -1 when the volume is a duplicate or can't be taken, and the caller keeps ownership in that case. Without a drive I append directly, bounded by kMaxDriveVolumes. The numbering, the NTFS index and the no-letter display code that callers used to set by hand belong in one append helper, so every path assigns them consistently. I'm assuming drive->AddVolume assigns those same fields itself; that still needs a look.

The user-defined slot in SelectPartition is the awkward case. Routing it through the drive's AddVolume would let the same-volume test merge it into a nearby real partition, which defeats the point of a user range. So it bypasses the search and appends as-is, with the drive pointer set. Because the table now belongs to the drive and may have been rebuilt, a cached userSlot_ can point past the end. I'll recreate the slot when it is out of range, not only when it is negative.

The destructor must no longer delete anything, since the drive owns the volumes. It should only clear the engine pointer on volumes that still name this engine, so nothing dangles after the engine goes. Setup code has to stop calling the old private boot-sector probe and use the drive's partition scan and boot-sector search instead. Tests that used that probe need updating too.

A test should pin down several things. The engine's volumes alias drive->volumeList->items. A first add returns 0, sets the engine pointer and gets the display name "Volume 0". A nearly identical volume at the same start is refused with -1. A user range lands in its own new slot with its own start sector. A default volume covering the whole drive is still accepted. After the engine is destroyed, the drive still holds all the volumes and none of them points at the engine. An in-process Quick Scan should also show the same table either way the volumes were found.